Pruning old backup days is too blunt. When a save needs to drop the oldest day folder, it wipes that folder and everything under it. If backup/, a day folder, or an entry inside a day is a symbolic link, the prune can reach files outside the data folder. Even without links, it deletes files the user put there. Pruning should only ever remove copies the program itself wrote. It should never follow a link, and it should not count a linked day as one of the kept days. A user's own files, and anything a link points to, must come through untouched.

Today `prune` takes the list from `backup_days` and walks the oldest entries. While the count is still over `kBackupDays` it skips today's folder and calls `QDir(...).removeRecursively()` on each older one. That call does not care what the folder holds. A notes file the user dropped into an old day goes with it. If the day folder is really a link, the delete probably runs through the link into wherever it points. If backup/ itself is a link, every day lies outside the data folder, and each delete reaches there too. A linked "day" also takes a slot in the count. Since an early name like 2020-01-01 sorts first, it would be picked as the oldest and deleted in place of a real day.

I could keep `removeRecursively` and just refuse it for linked day folders. That still destroys the user's own files and any links sitting inside a real day, so I would rather narrow what a prune may delete at all.

The plan works in layers. If the backup root is a symlink, `prune` does nothing. Linked day folders are filtered out of the list before counting, so they are neither counted nor touched. Each real day to drop goes to a new `remove_day`. It deletes only entries that are regular files, are not links, and carry a name the program gives a copy. That means a kept file's own name, the asset list name, or that name with a ".n" suffix where `copy_number` reports 2 or more. After that it calls `rmdir`, which only succeeds on an empty folder. So anything foreign left behind keeps the day folder in place rather than forcing it away.

The edge cases need care. A link inside a real day may carry exactly a kept file's name, such as kanvelo.ini pointing at an outside file. The link check must come before the name check so that link survives. A link to a directory inside a day must stay a link. The oldest real day must still lose its copy even when its folder cannot be removed because the user's file is still there. When backup/ is a link, the save itself still writes today's copy through it. Only the pruning stands back, so day 0 stays as well.

The test should loop over three placements: a link as the oldest day, links inside the oldest real day, and backup/ itself as a link. Each round writes `kBackupDays` real days starting on one date, adds a user file "notes.txt" in the oldest day, and sets the clock to the day after the last one, so the save yields exactly one day over the limit. Outside the data folder sits a canary folder holding a binary "photo" and a file named like a copy. Both must read back byte for byte every time. Per case, I want to check these outcomes:
- Oldest-day link: the link is still a link, the first real day's copy is gone, and day 1 is intact.
- Links inside the oldest day: the copy is gone, while "mine" and the photos link remain.
- Linked backup/: day 0 and the notes file are both untouched.
In all cases, today's copy holds the previous contents.

The test needs `QFile` for creating links and `QFileInfo` for checking them and deriving parent paths, so both includes go in. I will use a SCOPED_TRACE with the case index so a failure names its scenario.